Several panel devices can share one serial line at one baud rate, each at its own address, but a device link today behaves as if it owns the port outright. Starting a second connection on the same port does not give two working links. We need connections on one line to take the line in turn: each reaches and drives only its own device, keys go only to that device, and a request at a different baud rate is refused with a clear message. Stopping one, stopping all, a silent device and a vanished port should each end only the links they concern, and the stop-wait bound should account for the other devices on the line.

Right now each `DeviceLink::Session` opens its own port in `openPort`. It builds the settings from the link's baud rate, makes a `SystemSerialPort`, sets the read timeouts and opens it. On `exit` it sends a stop if the port is open and then closes the port. Nothing lets two sessions on the same port name coordinate, so two links on one multidrop line would at best fight over the port. The stop-wait bound from `stopBound` also assumes the link is alone on the line.

The design I want is for a session to join a shared line object keyed by the port, not to own a port. That object holds the one open port and the rate it was opened at. Each link gets a seat, and the line is handed from seat to seat. The order should be round-robin, but a seat with something urgent waiting, such as a stop or a key change, should go next, and the round should carry on from it. A stop must be able to wake a seat that is waiting for its turn, or `stop` would hang behind the other devices. I could put a mutex around the whole port, but that gives no fairness and no way to let a pending key press or stop jump ahead.

The endings need care. When `exit` sends its stop and the port reports it is gone, the session should mark the shared line gone, so the other connections notice at once and do not each wait out their own repeats. `abandon` should mark it gone too. A link joining at another rate must be refused with "порт уже открыт на скорости 115200 бод, устройство на нём нельзя опрашивать на скорости 9600 бод." (with the actual rates filled in), not reopen the port. `stopBound` gains a device count and adds one attempt for each other device that may be ahead in the queue.

In the tests, `SimulatedLine` has to accept a list of `Sim::FirmwareSetup` devices and pass it into the simulator options. The new test sets up addresses 1 to 3, each with a device number of 6 plus its address and a 200 ms redraw interval, in case a loaded machine loses the reply that carried the first screen. Each link must see its own first screen, its device number, and the event 11 identification naming the port and its address. A link at 9600 must be refused with exactly that single event 0 line. F1 pressed on the second link must show up as the last key mask of device 2 only, with devices 1 and 3 still at zero. The bound must equal `stopBound(115200, 20 ms, 1 ms, 3)`.

Each ending then runs as its own case. If device 3 falls silent, only its link reports event 1 and finishes, while devices 1 and 2 go on answering at least 20 more exchange polls each and their links are still running. If all three are stopped at once, every link finishes within the shared bound, each device sees exactly one Stop request, and each journal gets event 6. If the simulator is destroyed, every link finishes and reports that the port vanished.

The existing slow-turnaround test also needs loosening. Each lost reply costs a response timeout, so on a busy machine 500 polls need more than `eventWait`. I'll give it six times that. I'll also replace the exact unheard count with a bound below a quarter of the polls, since without the interval every poll would go unheard once, while a loaded machine may still deliver a request late now and then.